The map pane on the logging screen is still a placeholder. Redrawing the map frame does nothing. Starting a recording leaves the swath and track state from before. The map should really redraw and should begin fresh swath tracking whenever logging starts, so recorded coverage is not mixed with earlier passes.

In this file, RedrawMapFrame is an empty free function in the anonymous namespace. Its call sites here compile, but they draw nothing. MapNavigate is an empty stub as well. StartLogging calls ResetBinsForRecording and then turns GpsRecordingOn on, but nothing resets the swath state. So once the map work lands, a recording would probably inherit swath coverage from the pre-recording phase. The header now declares RedrawMapFrame as a LogWindow member implemented in the map code. That means the local stub has to go, otherwise it would shadow or conflict with the member at the existing call sites. I keep the MapNavigate stub and narrow its comment to say it alone waits for later map work.

For the swath reset I call ResetSwathForLogging, which I expect from the map track header I'm including, right after the bin reset and before recording is switched on. That way the first logged fix starts a clean swath. It is a free function rather than a LogWindow member, so I should confirm its signature. Tests should check two things: after StartLogging the swath state is empty while the bins are also reset, and RedrawMapFrame now reaches the real map pane.